The distributed expectation-value code sums each observable's weighted Pauli terms with its own loop. The single-machine path does the same summation in a copy of that logic. Both should use one shared summation, so that the two paths cannot drift apart in term order or rounding.

Today `expectation_values` in `vorn::dist` gathers every observable's x and z masks into flat vectors and calls `pauli_expectations` once. It then walks the observables in order. For each one it takes the next `coeffs.size()` expectations and accumulates `c * e[s]` into a complex sum, starting from zero. A comment says this is done "in term order, as the single-machine sum". That is a promise kept only by matching code by hand. I replace the loop with a call to `sim::sum_terms(observables, pauli_expectations(...))`. That helper probably needs to be added or exposed in the sim layer, and the single-machine path should call it too.

The extension layer is being cleaned up in the same way: shared `pauli_views` and `run_polled` helpers move into one header. So one summation routine fits that direction. Edge cases are observables with no terms, which should yield zero, and an empty observable list. A test should check that the distributed and single-machine results agree bit for bit on the same program and observables, including an empty one.